The flow and flowdir maps are refused for any map or world larger than kLargestMultipleFlowMap (4097 cells a side), because the multiple-flow routing is made by routing the whole map at once. Large worlds and tiled runs need these maps too. They should be made at every size, and a map and each tile of the same world should give identical bits.

Today PrepareTileMaps asserts that the stage is held whole (stage.cells == stage.worldCells). It routes the whole stage's heights with RouteMultipleFlow into one MultipleFlowField. WriteTileWithMaps then cuts each tile's piece out with WindowOfFlow at place.gridX, place.gridY. That only works while the whole map fits in memory, and that is why MapKindsAccepted refuses flow and flowdir above kLargestMultipleFlowMap. The fix is to stop routing the whole map and derive the routing from the stage instead, through a WorldFlow built from a shared_ptr to the WorldStage. For each tile I ask it for a Field over the heights window, which has a margin (west, south) around the tile. The window's origin in the world is place.gridX - west, place.gridY - south, so I take the tile's t by t piece at offset (west, south). Cutting from the padded field instead of routing only the tile is deliberate: cells at the tile edge then see their neighbours.

PrepareTileMaps must now take the shared_ptr rather than a reference so that WorldFlow can keep the stage alive. RunTiles passes job.stage. ComputeMapInputs for single maps also goes through WorldFlow(stage).Field(map, 0, 0), so the map and its tiles agree. MapKindsAccepted loses its cells parameter and its size check, and the header comment and constant go. A test should check that a tile's flow and flowdir match the same cells of the untiled map, and that sizes above 4097 are now accepted.